When a hack runs under XScreenSaver, on the window that XScreenSaver hands it, the screen grab shows no desktop. By the time the hack starts, XScreenSaver's window already covers the screen, so reading the root window returns that black window. Any effect built on the desktop image then works on black. XScreenSaver keeps a screenshot of what its window covered, and the grab should use that screenshot when one exists. This also has to work in XScreenSaver's settings-dialog preview. If no screenshot is available, the grab should still read the root as it does today.

Today GrabX11Screen always reads the root window. It looks up the root's attributes, requires a TrueColor visual, takes the channel masks from that visual, and clips the requested area to the root's size. It then calls XGetImage and converts the pixels to RGBA, bottom row first. Around the XGetImage call it installs a temporary error handler inline, with an XSync before and after. Under XScreenSaver this is the wrong source. The saver's window sits on top of everything, so the root shows it rather than the desktop.

XScreenSaver stores its screenshot as a pixmap, and the pixmap's ID is held in the PIXMAP property _SCREENSAVER_SCREENSHOT on the saver window. In the settings dialog's preview the property may sit on an ancestor of the window we are given. So I look the atom up with only_if_exists set to True. A zero atom means XScreenSaver never ran on this display, and I give up at once. Otherwise I walk from the given window up through XQueryTree parents until I reach the root, checking each window for the property. I accept the value only if its type is XA_PIXMAP, its format is 32 and it holds exactly one item. Format 32 data arrives as longs, not as 32-bit ints, so I read it as an unsigned long.

A pixmap carries no visual, so the channel masks cannot come from the root's attributes anymore. I split the read-and-convert step out into a helper that takes a drawable and a depth. A second helper finds the masks: it uses the default visual when that visual is TrueColor at the matching depth, and otherwise asks XGetVisualInfo for a TrueColor visual on the default screen at that depth. The root path becomes a thin wrapper that passes in the root's depth, so it should behave as it does now. The screenshot covers what lay under the window that carries the property. Its top-left pixel sits at that window's origin in root coordinates, which I get from XTranslateCoordinates, and its size comes from XGetGeometry on the pixmap. I intersect the requested area with that rectangle, then shift the result into pixmap coordinates before reading.

Errors are the main edge case. XScreenSaver can destroy its window or free the pixmap at any moment. The property read, the geometry query, the tree walk and XGetImage can each fail with an X error. That error must not reach the program's handler. Copying the inline handler-swap into four places would be fragile, so I wrap it in a small RAII trap. Its explicit Failed() syncs the display, restores the previous handler and reports whether an error came in, and the destructor does the same if Failed() was never called. On any failure the grab returns false and leaves `*grab` untouched, as the header promises.

Other code has to change too. The platform needs to know the host's window and try the screenshot before falling back to the root. The driver needs to pass the window in and treat errors about that foreign window as a quiet end of the run. I should check that these pieces fit together.

A test should cover several cases. A window with no property, or a display where the atom does not exist, should return false. When the property sits on an ancestor, the grab should find it. An area offset from the window origin should be translated correctly, and an area that misses the screenshot should return false. A pixmap freed mid-grab should be trapped without calling the outer handler. The root grab should produce the same output as before.